When Play or Play(mode) is called from the graph's own worker thread while the graph still reads Playing but its run is already ending, it answers Success. This happens from a listener of Error after an update failed, from a filter's onStop during the worker's own stop, and from an onStop or onPause of a Stop or Pause that a filter asked for during the turn. The caller is told the graph plays, but the run is over and nothing restarts it. In these cases both forms should fail with "Graph failed to start playing(it cannot be started from its own worker thread)". The run should end as it otherwise would, and the host's next Play should still work.

Today the worker-thread branch of AsyncGraph::Play only looks at IsPlaying. If it reads true, it returns Success. Otherwise it fails with the kPlayFromWorker text. Graph::Play(mode) works the same way: after settleState it only refuses when the graph is not playing. But while the run ends on the worker, the state still reads Playing. So a Play from an Error listener, or from a hook inside a stop or pause, names a run that is finishing. I want a second refusal that applies while the graph is still playing: on the worker, when the run is ending.

I will add a virtual refusesPlayOn to Graph. The base version returns false. Play(mode) calls it when IsPlaying is true, before it goes any further, so the mode is probably left untouched, as it already is for the not-playing refusal. AsyncGraph overrides it. Off the worker it returns false. On the worker it refuses, and sets the error text through fail, when the worker's phase is no longer Phase::Running, which probably covers the own stop and a Stop or Pause asked for during the turn. Phase alone does not catch the Error listener, though: tellError runs before the worker leaves, and the phase probably still reads Running at that point. So I will set a thread_local t_runEnding right before tellError when the update failed, and clear it in the existing ScopeExit together with t_workerGraph. That way a later worker on a reused thread never inherits it. The plain Play worker branch will call the same helper, so both forms give the same answer.

A test should run four cases: an Error listener, the worker's own stop at the end of a ForwardOnce run, a filter-requested Stop, and a filter-requested Pause. In each case it should ask both forms from the worker, expect Failure with the exact text, check the states heard, and check that the host's next Play plays every frame.